The plug-in host reports failure from loading and running plug-ins as a plain true/false. The reason sits in a separate last-error string that callers must remember to read. User-facing messages go through a loose callback that is swapped in after construction. The entries a plug-in registers can only land directly in the format registry, so nothing else can collect them or follow a plug-in's progress. Each failure should carry its reason. Messages should reach the application's usual prompting channel. Registrations should be collectable by any receiver, which makes the host usable and testable without a full registry.

Today `PluginHost` has a default constructor and a public `ShowMessage` std::function, which the constructor sets to `Core::LogLine`. Modal messages such as "Error executing Setcompiled script" go through that function. `LoadPlugins`, `LoadPlugin`, `RunPluginByteCode(parent, byteCode)`, `CallPluginFunction` and `RunDocumentOperation` all return bool. Callers then ask `LastError()` for the text of the compile, run-time or refusal failure. `SetFileFactory` builds a lambda that skips an entry when the registry already has one of the same `PluginType` and `Name`, logs that the name is taken, and otherwise adds it. It assigns that lambda to both `DoAddExport` and `DoAddImport` on the factory.

Two things are wrong with this. A bool plus a side string is easy to misuse: a caller can forget `LastError()`, or read it after another call has overwritten it. The second problem is that registrations and messages are wired with ad-hoc callbacks. A test or a caller that only wants to see what a plug-in registers still has to stand up a registry. Plug-in progress has nowhere to go either.

I will switch the public operations to `Core::Result<void>` and drop `LastError()`. Internally I keep `m_lastError`, because the logging and stop paths already fill it. A private `failure()` turns it into a `Core::Error`, so each failing branch returns `failure()` instead of false. `LoadPlugins` stops at the first plug-in that fails and passes that plug-in's result up, so the reason survives. The `IPluginHost` overrides, such as `RunPluginByteCode(const TExportFile &)`, keep returning bool because the registry interface expects that.

For messages, the constructor takes an optional `FormatPrompter*`, which is forward-declared so the header stays light. It is not owned and must outlive the host. With null, messages go only to the program log, as `ShowMessage` does now. I prefer this to keeping the std::function, because the application already has a prompting adapter for format operations, and one interface for asking and informing is simpler than another callback. For registrations, `SetFileFactory` gains an optional `PluginRegistrations*`. When none is given, a private nested `RegistryEntries` class takes over the current dedupe-and-add behaviour. It implements `AddExport` and `AddImport` and ignores `FileStatus`. I hold it in a `unique_ptr` member so it lives as long as the host, and the factory probably gets pointed at whichever receiver applies.

One edge case is lifetime. The engine may keep the factory a little after the host's members are gone, while the registrations object (mine or the caller's) may already be dead. So the destructor clears the factory's registrations before anything is torn down. Callers of `LastError()` and `ShowMessage` elsewhere, including the application setup that builds the host and the dialogs that report plug-in errors, still need a look. They must read the error from the result instead, and pass a prompter in at construction.

Tests should pin down several things. Construct the host with a collector that is both the registrations receiver and the prompter. A plug-in's exports and imports should arrive at the collector, and its status values should arrive in order. Errors shown to the user should land in the collector's messages rather than only in the log. A compile error or refusal should produce a failed result whose text names the reason. Through the registry path, a second entry with the same kind and name should still be left out. Destroying the host while the collector is still alive should be clean, and so should destroying it before the engine releases the factory.